In the panel-path tests, each table entry that says which bit of the settings packet a change should set goes through a hand-written wrapper function. Every wrapper just forwards to one getter on SimScopeSettings. Each new trigger or channel check needs another wrapper, plus a comment that explains the indirection. I'd like the table entries to point at the packet's own getters directly, so that adding a check is one short line and the intent reads plainly.

Right now PacketCheck is a plain function pointer taking a const SimScopeSettings reference. TriggerOnCh2, TriggerFalling and TriggerOn are free functions that each call a single accessor: TriggerSourceCh2, FallingEdge or TriggerOn. The test loop calls c.packet(last) on the last packet in the device's settings history. The wrappers add nothing beyond forwarding, and the comment above the alias exists only to explain them. A lambda table is one alternative, but it is no shorter. Using std::function would also work, but it is heavier than a table of constants needs. A pointer to a const member function fits exactly, because every check is a no-argument const getter returning bool.

So I'll turn PacketCheck into bool (SimScopeSettings::*)() const. I'll keep the three names as constexpr member pointers so the kPanelChanges rows stay the same, and I'll shorten the comment. The call site becomes (last.*c.packet)(). Entries with no packet check still use nullptr, and the `if (c.packet)` guard still works for a null member pointer. This only compiles if those getters really are const member functions returning bool, which I should confirm in the settings header. If one returns some other type or is non-const, the pointer won't bind and the build will tell me. The existing EXPECT_TRUE on each check, and the equality of packet bytes across the ways within a group, stay the same. A passing run of the same table is the test: behaviour must not change.